The shared enemy template only offers a whole Update that fits simple walkers. Enemies that hop, jump and fall need a different dying step. Fighters that walk need to turn back at a ledge. Map fixtures such as doors, lights and the hazard block use the enemy state machine but neither walk nor touch the map. Each of these modules has to rebuild those parts itself, and the copies can drift apart. I want these behaviours available as reusable pieces of the kit, so each module only writes what is really its own and the shared rules are tested in one place.

Today the kit has StepDying, StepGone, ControlStep and WalkStep. It also has UpdateTemplateEnemies, which runs the full template loop over all slots. On the Move side there are MoveAgainstMap and IntegrateMove. IntegrateMove applies the HitBox and then adds StepX/StepY into the velocity and the velocity into the position. A module that differs from the template in only one state, or that needs to move without a HitBox, cannot reuse these pieces. It has to copy the switch over State 1, 4 and 16, or copy the integration arithmetic.

My plan is to split the passes into smaller pieces rather than add flags to UpdateTemplateEnemies. First, IntegrateMove becomes the HitBox followed by a new MoveByVelocity, so its behaviour stays exactly as it is. Fixtures can then call MoveByVelocity alone. Second, a small StepEnemyState takes an EnemyStateSteps bundle: a spawn function, a dying function and a RespawnWindow. Modules can then plug in their own spawn or dying step and still share StepGone. Third, StepDyingAirborne covers the jumping enemies. It looks at Motion & 255. On 0, 3, 4 and 7 it clears VelX and StepX. On 7 it also clears VelY. On 3, 4 and 7 it sets StepY to 1 so the body keeps falling. After that it runs CountDownDying. A function pointer is more than a simple bool flag, but dying behaviours differ by more than one bit, so it is the better fit.

For fixtures, SpawnFixture wraps SpawnEnemy and then sets the facing. The header promises that this means FaceX and FaceY become 1 whatever the frame. I still need to check that SetActorFacingRandom with 0 really does that. UpdateFixtureSlot does the following in order. It clears StepX and StepY and runs the state switch with kFixtureWindow. A slot in State 1 falls through and acts as active in the same frame. It then runs ControlStep with walking off and applies the HitBox. If Motion is 0 or 7, it zeroes the steps and speeds and applies the HitBox again. It returns true only when the slot is active and ControlStep allows it, so the module knows its own steps should run. MoveFixtures loops over kActorSlots, skips any slot for which MovesThisFrame is false, and calls MoveByVelocity and RecordHistories, with no map probe.

TurnAtLedge runs after the wall probe. It checks the collision layer one pixel below the feet, just past the body edge in the direction of travel. That direction is StepX + VelX. When that tile is empty it flips FaceX and ORs 16 (when moving left) or 32 (when moving right) into MapHits. A slot with zero horizontal movement is never tested. The current step is not undone, so the actor still moves one step over the edge.

Tests need to be able to move the heroine by hand, because both the respawn window and the fixture window are measured from her. A PutHeroineAt helper does this without spawning her. A scene test that spawns group 40 from the event layer probably needs to switch to another group, because that number may now belong to one of these modules. That needs a look. The tests should pin down several things. A fixture should spawn facing (1, 1) and be active in the same frame. A standing fixture should have its speed cleared. A fixture should return home only once the heroine is outside kFixtureWindow. The ledge flags 16 and 32 should be set and FaceX flipped. The airborne dying step should leave StepY at 1 while falling and VelY at 0 after a hit. IntegrateMove should be unchanged.